Several places build 44-byte PCM WAVE headers by hand, each with its own copy of the same byte layout. These include the engine's built-in half-second of silence and a few test and benchmark helpers. The copies differ in small ways and are easy to get wrong. The audio module should be able to produce a plain PCM WAVE file from a format and raw sample bytes, so every caller shares one correct layout.

Today the built-in silence uses a literal 44-byte header table and patches the RIFF size and the data size afterwards. The test and benchmark helpers each write the RIFF/WAVE/fmt/data chunks with StoreLe16 and StoreLe32, and two of them compute block align and bytes per second themselves from separate channel, bit and rate arguments. PcmFormat already knows how to compute BlockAlign and BytesPerSecond, and the wave module already reads these files, so writing them belongs there too. I'll add a writer that takes a PcmFormat and a span of sample bytes. It fills the header at fixed offsets with kWaveTagPcm and a 16-byte fmt chunk, then copies the samples after it. Taking bytes rather than int16 values keeps 8-bit and 16-bit both simple: callers lay out their own samples. Callers must pass whole frames, which I'll say in the header comment instead of checking.

The call sites then shrink to building sample bytes. The benchmark's Wave helper now pushes the bytes itself, and the silence becomes 4000 bytes of 0x80 at 1 channel, 8 bits, 8000 Hz. Tests should confirm that the engine still loads the silence and the helper-made waves exactly as before.